A stack overflow on any thread other than the one that installed the crash handler leaves no crash dump. The fatal-signal handler needs an alternate signal stack, but today only one exists, a single process-wide buffer armed for the installing thread. Worker threads and other threads the program starts have none, so an overflow there kills the process without running the handler. Every thread the program starts should be able to get its own alternate stack, once per thread, so that a stack overflow anywhere still leaves a dump and ends the process by SIGSEGV.

Right now CrashDump::install calls sigaltstack on a static 64 KiB g_altStack and then installs the handler. sigaltstack is per-thread state, so only the installing thread has somewhere to run the handler once its own stack is gone. A second thread that overflows faults again when the handler tries to push a frame, and the kernel ends it with no dump. Registering the same static buffer on several threads is not a way out either: two threads faulting together would run the handler on the same memory. Each thread needs its own region.

I'll put this in a small CrashThreadStack unit. armThisThread allocates and registers a stack for the calling thread, and isArmed reports whether the thread already has one. Arming is idempotent, so a second call on the same thread keeps the ss_sp it already registered, while another thread gets a different one. install calls armThisThread for its own thread in place of the static buffer. Threads we create arm themselves when they start, and CMyTask workers are the first of these. I still have to check the other thread spawners. A thread nobody arms stays uncovered, and I accept that and leave it documented.

The tests need to pin down the behaviour in a real child process. A noinline recursive overflow keeps a 4 KiB volatile page in every frame. Its depth guard never trips, and the addition after the recursive call stops the compiler turning the recursion into a loop. This function runs in two cases in the existing FatalSignal table, one on the main thread and one on a std::thread that arms itself first. Each case must leave a dump matching the name pattern and end by SIGSEGV. A separate test checks that sigaltstack reports the same ss_sp after a second arm and a different one on a nested thread. A CMyTask test checks that every job sees isArmed.